PNG pictures placed in a PDF cannot keep their existing Flate-compressed data, because the stream writer always strips any FlateDecode filter on save. The writer should keep that filter for content that is already Flate data, so PNG images embed compactly instead of needing re-encoding.

Today TPdfStream::WriteValue looks up the stream's Filter array and unconditionally removes the FlateDecode name before writing. The assumption was that the writer compresses nothing, so a Flate filter could only be wrong. That breaks the new PNG path: its IDAT chunks, or samples compressed when the page is made, are already zlib data. Writing them with the filter removed would make readers treat compressed bytes as raw samples.

I'd rather not drop the stripping altogether, since other callers may still set FlateDecode on plain content, and the guard exists to catch that. Instead the stream carries a flateEncoded_ flag, set through SetFlateEncoded by whoever supplies Flate content. The removal is skipped only when the flag is set. The default is false, so existing streams behave as before. A test should check both sides: a stream with the flag keeps /FlateDecode in its written dictionary, and one without it still loses the filter.